The chart speed benchmark measures only a single series. Acquisitions that store several values per line put each channel in its own series, and that case has no timing today. I want the benchmark to time Redraw with eight channels of 1M samples each after one new line is appended, in both the fast and the plain drawing mode, so that the multi-channel path can be watched for regressions.

The benchmark helpers have FillAcquisition, which fills the chart's one item list with a bounded random walk of n samples using MoveToPoint and LineToPoint. There is nothing that fills several series, so a multi-channel benchmark would have to build them inline. I'm adding a sibling helper next to FillAcquisition that clears the items, sets kDataColor, and calls EnsureSeries(channels). Then it sets up each SeriesStore(c) the way the acquisition stores it: ChannelColor(c) as its colour, c as its class default, and the chart's AllocSize. Each channel gets its own walk, seeded with seed + c, starting at 20 + 20c and clamped to 5–195, so the channels sit at separate levels and don't all trace the same line. The first point uses MoveToPoint at 0, the same as the single-list fill, so the reduction sees ordinary line-to runs.

The benchmark then calls this helper with eight channels. Before timing, it appends one line to every channel so the lists grow past their fill size the way the single list did. Inside the loop it appends a sample to each channel and calls Redraw. The run should confirm that the two modes (args 1 and 0) give comparable, stable results.